The accessible names and help texts on the main window are picked by bare numeric offsets into the string table, and the power slider's step uses an unexplained 184. Nobody can tell which text a number means, and the same offsets are repeated where the captions are set, so a renumbered entry would silently give the wrong words. The texts should be chosen by meaningful names, with nothing a screen reader hears changing. The New Game button also has no tooltip. It should get one in the current language that changes when the language does.

Today `UpdateAccessibleTexts` builds each spoken name from `LoadStr(l + n)`, where `l` is `S.Language` and `n` is a raw offset. Shooting is 0, New Game 11, computer 17, skill 18, the colours, details, look and sound groups 3, 5, 6 and 15, and the help texts 9, 10 and 20. The power slider in `ConnectAccess` steps by `100.0 / 184`. None of these numbers says what it is. The caption code in `ApplyLanguage` uses the same offsets again, so the two places have to agree by coincidence.

The captions are also moving into a separate `ShowCaptions`, written against named `Str::` offsets such as `Str::Shoot`, `Str::NewGame` and `Str::SkillCaption`. The tidy thing is to use exactly the same names here, so that the visible caption and the accessible name of a control come from one symbol. I'll make each name stand for the same number it replaces. That keeps the change purely a renaming for every existing text. The computer button's help and the computer help button both read offset 20, so both become `Str::ComputerHelp`. That is correct, not a copy mistake. Offsets 9 and 10 become `Str::ShootingHelp` and `Str::ViewHelp`.

For the slider step I'll use `PowerBarRows`, probably the constant that describes how many rows the power bar is drawn in. I need to check that it really holds the value 184 the step used before. A different value would change how far one key press moves the power, and that would be a behaviour change hiding inside a cleanup. I prefer naming the existing constant over adding a second local one, because the step exists to match the bar. If the bar changes, the step should follow it.

The New Game tooltip belongs in `UpdateAccessibleTexts` rather than in the layout code. `ApplyLanguage` calls `ShowCaptions` and then `UpdateAccessibleTexts`, and `radSpracheClick` calls `ApplyLanguage`, so putting it here makes the tooltip follow a language switch without another hook. The text comes from `PlayTextOf(l, PlayText::NewGameTip)`, so this file now includes the play texts header. The result is a std::string, so it is converted with `QString::fromStdString`. I still need to check that `ApplyLanguage` also runs once at startup, or the tooltip would be empty until the first switch.

Besides the header include, the strings header must provide the `Str` names. The `NewGameTip` entry has to exist for every language value `S.Language` can take. If it is missing, `PlayTextOf` might return something empty or wrong for one of them, so I'll check its fallback behaviour.

A test should pin down that every accessible name, description and caption is identical to what the old numeric offsets produced, across all languages. It should also check that the power slider's step is unchanged. Finally, it should check that the New Game button's tooltip is non-empty and differs after switching languages, and that it matches the play text for whichever language is current.